The desktop's interactive screen capture has nobody to ask for the area to capture. When a program starts a capture where the person should drag out a region, nothing answers. The application should ask the person to drag an area, or take Escape as a cancel. The outcome should be recorded in the UI trace so tests and people can see what happened.

Today the Application constructor links the desktop's calendar access request to the app, but the screen capture's area chooser is left unset. I will set desktop.screenCapture().chooseArea to a lambda that calls a new Application method. I am not putting the logic inside the lambda, so that the question goes through the same modal responder used for alerts, panels and the colour sampler. That way a test script and the live viewer can both answer it. The responder interface gets an answerScreenArea that by default returns nothing, so when no responder is set, or it does not answer, the result is a cancel.

For the trace, I record when the selection is shown, then either "selection cancelled" or the selected area as integral origin and size in the form minX,minY WxH. A test should queue an area answer and an empty answer in ModalScript. It should then check what the capture receives, the asked count, and the trace lines. The lines to check are the ones for a fractional rect that gets rounded and for the cancel.